Two start-up checks can harm or be slowed down by what is already in the user's folders. The check that decides whether a folder is writable may touch a file the user already has there, such as a file whose name looks like a scratch name. It must leave every existing file in the folder exactly as it was, leave nothing of its own behind, and show no message. The recent-files list is read in full whatever its size. A list is only a few short lines, so a file far larger than any real list should be ignored, as if there were no list.

DirectoryWritable and CheckDirectories decide whether a folder takes new files by writing a probe and removing it. An existing test already checks that no probe is left behind, but nothing checks what happens when a file of the user's has the probe's name. I suspect the probe uses a fixed, scratch-looking name and so can overwrite or delete such a file; that still needs a look. The robust answer is for the probe to create a name that does not exist yet, with exclusive creation, and to remove only what it created. The alternative is to pick a more unusual fixed name, but that only makes the collision rarer. My test places "x.$$$" and "TEST.$$$" with their own content, runs both DirectoryWritable and CheckDirectories, and checks four things: the folder is found writable, both files keep their content, a sorted listing of the folder holds exactly those two names, and the UI shows nothing. Sorting the listing needs the algorithm header.

ReadRecentList currently reads the whole list file however large it is. A real list is five short lines: the session line and four entries. A huge file is not a list, and reading it costs time and memory at every start. I want the size checked before any reading, and an oversized file treated like a missing one, which gives empty entries. The same kind of limit is being given to the configuration file and project files, so the behaviour should match them. The limit needs a named constant the test can refer to.

The test should pin the exact bound. A valid list padded with newlines to exactly the limit must still be read, with the first entry being "/a/one.z13". One byte more must leave that entry empty. Trailing newlines keep the valid content at the start, so the only thing that changes between the two cases is the size.